When one curve is edited among many 2D plots, the plot layer still looks up and copies every plot's reached rows, even though the plots and their order have not changed. Such an edit should redraw only the edited plot's place, cheaply. The whole pane must still come out right.

Today PlotLayer::Start resizes reached for every start. Compare then builds an unordered_map over the previous plots, finds each current plot in it, and copies each kept plot's rows into reached. When only one curve's DrawingStamp changes and the list is the same pointers in the same order, all that look-up and copying is wasted. I want a fast path in Compare. When plots and now hold the same graphs in order, each plot counts as fresh if it has no stamp or its stamp differs from DrawnStamp(i). A fresh plot adds its old rows to changed and has its Reach cleared. The existing reach is then moved into reached instead of rebuilt.

Because the fast path moves reach into reached, the resize has to move out of Start and into the slow path. The full reset on a non-changes-only start then has to assign reached at full size, inside the try block, rather than fill whatever is there. The "rows it was on get redrawn" loop can be shared as a lambda. I extend the many-plots test to a third edit, {END}0{RET}, so that repeated in-place edits still leave the pane identical to a full redraw.